When a tournament finishes, the screen should announce who won. Ties for first must name every entry sharing first place, in standings order, and nothing should be announced while the tournament is still running or closed. A loaded file from someone else may refer to entries that are missing, and those must show a placeholder instead of failing. Match length should read naturally, e.g. "5戦3勝".

The tournament screen needs a few pieces of display text: the winner announcement, an entry's name looked up by index, and the best-of description. I want these as plain functions that take a report::Tournament, so I can check them without building widgets. For the winner line I walk t.standings and collect every row whose first field, probably the rank, is 1, then map its second field, probably the entry index, to storedName. Names join with "、" after "優勝：", and the order follows standings rather than entry order. If the stage is anything but report::Stage::Finished, the result is empty, because a Closed tournament has no champion yet.

A file from another user can carry a standing that points past the entries, so the name lookup must check bounds and return "？". The best-of text for n games needs n/2+1 wins. The test should pin down a two-way tie listed out of entry order, the empty result while Closed, and an out-of-range index. It should also use a name containing markup and check it comes back verbatim. Whether the label renders it as plain text still needs a look.